Clicking Save in the new PKCS#12 VPN profile dialog does nothing right now, because the save handler is empty. The entered name, server, PKCS#12 file and template should be stored as a new profile, the same way the other profile dialogs save theirs.

Today `VpnPKCS12NewWindow::saveSlot()` has an empty body, so the dialog collects a name, server, PKCS#12 path and template contents and then throws them away. The other three dialogs (new and edit, for both certificate-and-key and PKCS#12) need saving too. I don't want four copies of the validation and write logic, so I'm routing all of them through one shared `ProfileSave::saveFromDialog` helper. Each dialog packs its widgets into a `ProfileFields` struct and passes a `ProfileKind`.

This window fills `name`, `server` and `pkcs12Field` from the line edits, plus `templateContents`. The edit variant leaves `templateContents` unset. The window also passes a caller name string, probably used as a settings or log key. The target dir name is an empty `QString()` because this is a new profile. `&m_profileDirName` lets the helper report back which directory it created, whereas the edit windows pass `m_item->dirName()` and `nullptr`. Tests should check that a new PKCS#12 profile gets written and that `m_profileDirName` is filled in. They should also check how an empty name, server or PKCS#12 path is handled, which depends on what the helper validates.